Shader loading in the scene builds its file paths with its own directory helper, separate from the version parsing and path composition that the shader class already provides and tests. The scene should use that one tested path logic, with more driver version strings covered.

Right now QvScene::initializeShaders asks shaderDirectory(glslVersion) for a directory once, then glues directory + name + ".vert" and ".frag" for each entry in kShaderNames. QvShader already has parseGlslVersion, directoryFor and, probably, pathFor, which the ComposesProgramPaths test covers. Two places deciding how a version maps to a shader path can drift apart, and only one of them is tested. So I'll have the scene call QvShader::pathFor(glslVersion, name, ".vert") and the ".frag" variant directly, rather than fixing up the local helper. Whether shaderDirectory has other callers still needs a look before I drop it.

Since the scene will now depend entirely on the shader-side mapping, the version tests should pin its edges more tightly. Plain "1.30" should parse to 1.3. A string with no number at all, such as "none", should give 0.0 just as the empty string does. And "1.40" should land in the "3.1" directory alongside "1.30", which confirms that the older GLSL versions share a folder.